When a parameter command fails, for example because the definition file has the wrong name, the printer model cannot be loaded, or the settings file cannot be written afterwards, the message only goes to the error stream as free text. Under --json, a script reading standard output gets no error in the run's document and cannot tell what went wrong. These failures should be reported the same way as other command failures: the usual "rvqtool:" line for people, plus the message and exit code in the JSON document.

Today LoadParamDocument and SaveAfterSet build their own error lines. They write "rvqtool: " plus the message straight to env.err. LoadParamDocument then returns false, and SaveAfterSet returns kExitFailed. Nothing records the message anywhere else, so a --json run ends with the text on stderr and a document on stdout that probably has no error in it. Other commands, such as the test-print writer, are moving to a shared Fail(env, code, message) helper. main now has a matching CommandLineError that fills a CommandDocument's error and exit code. The parameter commands are the odd ones out.

I'll route each of these three messages through Fail and drop the hand-written "rvqtool: " prefix and newline. I'm assuming Fail adds those itself, which still needs a look. The message text stays word for word. The definition-file and model-load failures carry kExitUsage, because they come from how the tool was pointed at its files. The unwritable settings file keeps kExitFailed, and SaveAfterSet returns whatever Fail gives back, so that exit code should not change. LoadParamDocument still returns false. I need to check that its callers don't also print something or pick a different exit code that contradicts the one Fail recorded. The strings are now built with + on std::string, so each sequence needs a std::string on its left side.

While I'm here I'm adding SendContextOf next to CheckContext. It bundles the service mode and whether the interface is "Multi LAN" for the send path in params. Its callers still need wiring.

Tests should run each failure with and without --json. They should check the stderr line is unchanged, the exit code is right, and under --json there is exactly one document with the error message.